Report runs can only pass, skip or end on each record. When a report leaves out a long stretch of its key, such as every order without a technician, every one of those records is still read and judged. A run should be able to jump past such a stretch.

Today ReportRun::pick answers Pass, Skip or End, and Skip only passes over the current record. The technician report, for example, reads every NAR order with an empty TECH field one by one just to reject it. Those orders sort together at the front of each PAID value, so a single key positioning could step over all of them. I want a fourth answer, SkipTo, plus an optional skip_to hook that rewrites the buffer into the last key value to leave out. A trailing key field set to Fill::Highest widens the skip to every record that shares the leading fields. By default the hook changes nothing, so only the record's own value is skipped.

In the runner, skip_past calls the hook. It then positions the key with the highest record pointer, so the next read is the first entry above that value, or the end of the file. This depends on group footers no longer re-reading records by pointer. Because the key sequence now jumps, the last printed record and the current one are kept as copies of the buffer. Tests should check which records print, that the skipped ones are never judged (a count of picks), the one-field and trailing-highest cases, and that a skip which runs to the end of the file finishes the run.